The toast view and the waiting view each keep private layout and animation constants under the same generic names, such as a padding and a fade duration, but with different values: the toast uses 12 and 0.25 seconds, the waiting view 10 and 0.3 seconds. When these sources are built together in one translation unit, the names clash, and the build fails or becomes fragile. Each component's constants should have names that cannot collide with the other's. The toast should look and animate exactly as it does now.

In the toast implementation, an anonymous namespace holds kMargin, kPadding, kGap, kEdgeDistance and kFadeSeconds. layOut uses them to size the box, place the icon and label inline or stacked, and position the box by horizontal and vertical alignment. hide uses kFadeSeconds for the fade-out. The waiting view's file has its own anonymous namespace with kBoxSide, a kPadding of 10 and a kFadeSeconds of 0.3. Each file is fine by itself.

The trouble comes when several sources are compiled as one unit, probably through a unity or jumbo style build. An anonymous namespace is unique per translation unit, not per source file. Once both files land in the same unit, their two unnamed namespaces merge, and kPadding and kFadeSeconds are each defined twice with different values. That is a redefinition error. It is not something to paper over, because the values differ on purpose. The test sources with kPlugins and kPage have the same weakness, and those are probably being renamed alongside this.

I could move shared constants into a common header, but the toast and the waiting view do not share values, and a margin for one is meaningless for the other. Wrapping each file's constants in a named namespace would also work. It adds qualification noise for file-local values, though. Excluding these files from the combined build only hides the problem. The simplest fix that holds up is to prefix every generic constant with its component: kToastMargin, kToastPadding, kToastGap and kToastFadeSeconds here, and the waiting view's kPadding and kFadeSeconds get a Waiting prefix. I am renaming kMargin and kGap too, even though only padding and fade duration clash today. Generic names like those are the next likely collision.

I am leaving kEdgeDistance as it is. Its comment already ties it to the toast's distance from the top or bottom edge. Still, I should search the project for any other kEdgeDistance, and for kBoxSide in the waiting view, to make sure neither collides with a file that could share a unit. If either does, it needs the same treatment.

Every use has to move with its rename. The risk is a missed reference: the old name would be gone from this file, so a missed use would not compile alone. In a combined unit, though, a leftover kPadding could silently pick up another file's value. The toast has uses in both layout branches, the width limits, the box size, the left and right alignment, and the animation in hide. All of them have to switch.

Behaviour must not change. Existing toast and waiting view tests that check frames and fade behaviour should keep passing untouched. What really needs pinning down is that the sources build together in a single unit, so the build configuration that merges them should be part of the checks. A later generic name would then fail right away rather than only in some builds.